The counting station's code still uses opaque names that say nothing about what they are. The main window is called Form1, the settings store is cropData, and the dialogs carry names such as Croplist, Messageframe, SingleBatch and TOTATLIZEDIAL1. Counter-state fields are named iDone, iTotal, iCurbatch and iFile_Save. Reading the station's tests means decoding all of these first. The window, the store, the dialogs and those fields should have descriptive names. Tests, on-screen texts, widget object names and data files must behave exactly as they do now.

This test file drives the station through StationDriver. It signs an operator in and out, sets up a batch on the real dialogs, covers a prearranged plan the feeder does not confirm, a leading-slash scan, going back during set-up, cancelling a batch plan, a refused start, and Done with or without a substitute. The scenarios reach the window, the settings and the dialogs through the old names. It binds `Form1& f = *st.form`, reads and writes `cropData::Operator_Name` and `cropData::authoCode_input`, waits on `driver::onModal<Croplist>`, `<TOTATLIZEDIAL1>` and `<SingleBatch>`, and checks `st.state().iDone`, `iTotal` and `iCurbatch`. So once the classes and fields get descriptive names, this file stops compiling until it follows them.

I am doing a clean rename rather than adding typedefs or forwarding headers that keep the old names alive. Aliases would leave two names for the same thing, and the cryptic one would keep showing up in new code. Here is the mapping I use. Form1 becomes StationWindow, including its nested PacketButton, SubstituteAnswer and MoreAnswer. cropData becomes SettingsStore, in store/SettingsStore.h. The dialog headers become CropPicker, MessagePrompt, PacketEntryForm and CounterSetupSheet. The state fields become countEnded, rowCount and planRowNumbers, and in the save tests iFile_Save becomes resultsSaved. The other test files (the nested-taps test, the end-to-end test and the save tests) get the same treatment. The end-to-end test also compares `fCountMode` against `CountMode::PacketEntryForm` where it used `SingleBatch` before, so that enum value is part of the rename too.

I have to be careful about what must not move. Widget object names are plain strings looked up at run time: "btSignInOut", "ID_bnBATCH", "tbIDinput", "lblCountMode", "operatorToolStripMenuItem", "saveAsToolStripMenuItem". They are not C++ identifiers and must stay as they are. The same goes for user-visible text: "SingleBatch Mode", "Log In", "Log Out", "Operator: 001", and messages such as " Start failed !" or "Stepper motor stop failed !".

The nested-taps test still finds the message dialog with `visibleTopLevel("Messageframe")`. The renamed MessagePrompt therefore probably has to keep "Messageframe" as its object name, and I need to check that in the dialog itself. The data file stays "Zolt_Data.txt" under `Path_Data()`. The settings members keep their names (Operator_Name, authoCode, authoCode_input), as do the state fields I am not touching: fCountMode, iBatchNo, b_substituteFlag. Store fields such as iBacNo, iPacNo, PacketBarcode, myPackAl and sSubsti also stay.

One spot needs attention. The substitute test walks `QApplication::topLevelWidgets()` and casts each one with `qobject_cast<Messageframe*>`. That cast names the old class, so it now has to cast to MessagePrompt instead, which only works if MessagePrompt keeps its Q_OBJECT macro. Likewise, `driver::onModal<T>` matches on the dialog type. If any of the three set-up dialogs lost its meta-object, the test would wait and then fail on `driver::timeouts()`.

Every assertion keeps its value. For example, `countEnded` has to be false wherever `iDone` was false. The plan row numbers are still 1 and 3, the armed target is still 40, and the packet form still reports "B01", "P01", "locked". If the suite passes with identical expectations, that shows the rename changed no behaviour the tests check. No new test is needed beyond that.